The table editor tests build their own views and their own Synth. They keep the views in unique_ptrs or plain members and attach them to the rig's window by hand. The other popup tests are moving to views that the shared test harness creates, names and owns, with the harness's synth. The editor rig should do the same, so that view lifetime no longer depends on member destruction order. Every existing assertion about swapping, selection, preview and row text must keep passing unchanged.

Today EditorRig owns everything itself. It holds a std::unique_ptr<Synth> and a unique_ptr<TableWithCategories> built from categories() and synth.get(). It also has a TableEditor member built from a 0,0,300,160 rect and the same synth. The constructor names the list "pad:tab" and then calls window->addChild on both views. So the window holds raw pointers to objects whose lifetime the derived rig controls. The rig's members are destroyed before the PopupRig base. The window probably outlives the views it still points at, and any teardown that walks its children would then touch freed memory. The private Synth is also separate from whatever synth the harness manages, so two synths may exist side by side.

The harness in PopupRig already offers h.add<T>(rect, name, parent, args...), and the neighbouring table, text box and random-categories tests are moving to it. h.add hands back a pointer that the harness owns, so I'll use it here too instead of inventing a rig-local ownership scheme. I could keep the unique_ptrs and just reorder members, or detach the views in ~EditorRig. Either would only patch this one rig and would leave it out of step with the rest. Letting the harness create, name and parent the views keeps ownership in one place. synth becomes a plain Synth* taken from &h.synth(), and list and editor become raw pointers that start as nullptr.

In the constructor, the list is created through h.add with the same 400,0,100,200 rect, the name "pad:tab", a null parent and categories() plus synth. The editor then gets the same 0,0,300,160 rect, the name "tab:editor", a null parent and the synth. I keep the list-before-editor order the old addChild calls had. The rects don't overlap, so this probably doesn't matter for hit testing, but there's no reason to change it. list->_scroll.visibleRows = 2 still has to run after the list exists. The timbreNames setup writes through synth before either view is made, so synth must already point at the harness synth when the constructor body runs. It does, because it's a default member initialiser and h lives in the base.

One subtle point is that the editor used to be built during member initialisation, and now it is built in the constructor body. Nothing in the tests touches it before the body finishes, so that's fine. The destructor still only resets timbreEditorSlot to -1. It no longer needs to care about view lifetime, because the harness owns the views.

Everything else is mechanical. Each rig.editor._selectedSlot, _dragStartSlot, _previewedSlot, slotAt and slotText access becomes ->, and rig.synth-> already works since it was a pointer-like handle before. I need to make sure the harness synth starts with empty names, including slot 8. TouchesBelowTheLastRowGiveSlotSeven expects timbreNames[8] to be "" after a swap, and the play-button test expects previewing to be false at rest.

The tests themselves stay as they are. They pin down the drag swap with exactly one reload of eight lookups, the clamp to slot 7 below the last row and to 0 above, and the play button previewing slot 4 into the preview slot without changing the selection. They also cover the row text combining category, name and load state. If they all pass against harness-owned views and the harness synth, the migration preserved behaviour. Running them under a memory checker would also show whether the old teardown problem is gone.